The fullmap build prepares its output (claims the output path and deletes the old files) with no notion of where the build spills its temporary data. The spill location comes from the job's settings, so a user who points it somewhere other than the default gets no handling of it while the output is claimed. It should be set up and held for the whole build, just like the claim and the old files. The Python entry point passes the configured spill directory, and tests keep today's behaviour by passing the default location for their output.

Today `prepare_output` takes only the output path and the inputs. It makes a missing parent directory, takes the claim on the output, refuses inputs or claim files that sit at output paths, and deletes the old files. The `PreparedOutput` it returns holds the claim and the old files being removed, and `build_fullmap_db` keeps it const until the call returns. The spill directory is not part of it. That is the gap: `job.settings.spill_dir` can be set, but nothing sets it up under the claim or keeps it alive for the build.

I make the spill directory a third argument instead of having `prepare_output` derive it. Deriving it would hide a user-chosen location. Instead, `build_fullmap_db` passes `job.settings.spill_dir`, and `PreparedOutput` gains a `spill` member. The binding then points `job.spill` at it, so `prepared_output` stops being const. The same function is also being reworked to start the build's thread pool up front and to use an `Interrupt` in place of `DeferredSignal`. Those pieces are separate from the spill change, though they land alongside it. Every other caller of `prepare_output` needs the new argument, and that probably reaches beyond the test files. I still need to look for any other callers.

The tests here should keep asserting exactly what they asserted before. For each output they pass `default_spill_dir(output)`, including the `out/db` case, where an input that is the output's lock file is refused, and the missing `new/dir` parent. A held claim must still fail with the busy message and delete nothing. A claim file or an input at an output path must still be refused with the same text, and the parent directory must still be created. I should also check in the implementation that the spill directory is handled only after the claim succeeds, so a refused build leaves nothing behind.